Every conversion entry point in the converter repeats the same boilerplate: clearing the message, a try/catch that copies the exception text into the message, and looking up the encoding and then writing its preamble. The XML-to-JSON path should share that common handling rather than carry its own copy, so that error reporting and encoded output setup behave the same across converters and stay consistent when changed.

Today XmlToJson clears `message`, wraps its body in try/catch, converts any std::exception into `message` and returns false. Inside, it looks up the encoding with EncodingForName(options.Encoding) and writes encoding.Preamble() to the output stream before calling WriteJsonOutput. JsonToCsv and JsonToXml repeat the same pattern. I am moving all of them onto a RunConversion(message, lambda) wrapper and a BeginEncodedOutput(output, encodingName) helper that writes the preamble and returns the encoding. A shared helper is better than copying the pattern per converter, because otherwise the converters drift apart.

The lambda captures by reference and returns true on success. RunConversion has to preserve the old contract: clear the message, return false, and carry what() on any std::exception. The input and output still need to be destroyed before the message is reported, as they were when the try block exited. The document-null check still throws EMorvexError with NoJsonValueMessage, so that part stays the same. Tests should cover a successful conversion whose preamble bytes match the encoding, and a malformed XML input that returns false with the expected message.